The overview grid tests include one case that builds a whole presenting DeckWindow. That forces the stage-level test file to depend on the app layer just for a single test. That one test should sit with the other deck-window presentation tests, so the stage tests exercise only the stage, and the app-level window behaviour stays covered where the other window tests live.

The overview grid test file includes "app/deck_window.h" only for ThePresentingDeckWindowShowsItOverTheStage. That test creates a DeckWindow from a six-slide dark deck built with numberedDeck, closes the editor, and turns overview on. It then checks that the grid's viewport is what childAt returns over the centre of card 2, that the grid takes focus, and that Escape clears overview and hides the grid. Every other test here works with the stage fixture. This one is an app-level window test in a stage-level file, and it drags the app layer into the stage tests. I am moving it into the presenter deck window test file, where DeckWindow is already in use, and dropping the include from this file.

numberedDeck is probably local to the stage tests, so in the new home I build the deck with test::deckOfSlides(6) and set deck.theme to Theme::dark myself. That file also needs "stage/overview_grid.h" for OverviewGrid. Its support header include becomes "presentation/presenter_test_support.h", probably because the file is moving too. The body of the test should otherwise stay the same: grid hidden at first, visible on top of the stage after setOverview(true), focused, and closed by Escape.